The trailing doc comments on the StirrupZones fields in this header are padded out to a wider column than the layout the formatter produces. Running the formatter over the file changes them. The header should match the formatter's output so formatting checks pass and these comments stop showing up in later changes.

StirrupZones has five fields: sets, baseSets, baseHeight, critSpacing and spacing. Each carries a trailing ///< comment, and they were hand-aligned with extra spaces beyond the longest declaration. The formatter aligns trailing comments one space past the longest line in the block. Here the longest is "float critSpacing = 0;", so the hand padding disagrees with it. The same kind of drift shows up in the headers for the bar structs and in long wrapped calls elsewhere, so this is probably one pass of the formatter across the project.

I only change whitespace. Names, default values and comment text stay exactly as they are, so layout and behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter reporting no further differences on this file. The one thing to check is that no comment text moves or wraps differently.